When a sub-report runs onto a new page, its title or group header can end up alone at the foot of one page while its first row starts the next. A heading should always go to the next page together with what it heads.

StackSink stacks a sub-report's bands one below the other. Before appending every band once the block already has some height, it records a break at the current height in Result.Breaks. Those breaks are the only places the page layout may cut the block, so the cut can fall right after a title or group header. If the heading fits at the page's foot and the next row does not, the heading is left stranded there.

The simplest fix is to stop offering a break right after a heading. I will keep a flag that is set when the band just printed is rbTitle or rbGroupHeader. The next band's break is skipped when the flag is set, so the heading and its following row form one unbreakable piece. Marking the breaks is better than having the paginator look back, because the sink already knows the band types.

The first band still adds no break. If a heading is the last band, it simply sits at the block's end, which is fine. A test should build a sub-report where, on the first page, there is room for the heading but not for the first row, and run it once with a title and once with a group header. It should check that the heading is absent from page one and appears on page two together with the first row.